Printing the screen area on the default printer comes out at the wrong size. The capture is enlarged by the printer's resolution relative to the screen, so the page shows only part of the area. The printed area should fill exactly the page's width.

Right now printOnDefaultPrinter scales the painter by the page width over the area width and then draws the recorded QPicture. That assumes one picture unit maps to one printer pixel. It doesn't. When a QPicture is replayed on a device with a different logical DPI, Qt scales it by the target's DPI over the picture's own. On a printer at several hundred DPI, the drawing ends up blown up by that ratio, and most of it falls off the page.

I keep the page-width factor and cancel Qt's implicit scaling per axis, multiplying by picture.logicalDpiX()/printer.logicalDpiX() and the Y equivalent. X and Y stay separate because the printer's resolutions can differ. Another approach would be to set the picture's resolution to match the printer before recording. Folding the correction into the painter's scale is simpler and keeps the recording code untouched. A test should check that an area of known width spans exactly printer.width() on a printer whose DPI differs from the screen's.